Emitter bounds are worked out by hand inside the emitter setup, separately from any other place that needs a box around an effect point. I want one shared rule for that box, so emitter bounds cannot drift from other effect children's bounds.

Today MakeEmitter builds a cube from p.spawnRadius and adds it to and subtracts it from p.position to get boundsMax and boundsMin. The arithmetic is correct. The problem is that the "box around a point with a radius" rule lives inline here. Any other child that needs the same box probably repeats it, and a later fix in one copy would not reach the others. So I will have the emitter ask a shared helper for an AxisBox around p.position with p.spawnRadius, then copy its max and min into the emitter.

I am not changing how spawnRadius is computed, so the box must come out exactly as it does today: position plus or minus the radius on each axis. That includes the zero-radius case, where min and max both equal the position, and the case where the centre was scaled. I still need to look for other places that build the same box inline and switch them to the helper as well. A test should place an emitter with a known centre, scale and radius, and check boundsMin and boundsMax against position minus and plus the radius.